After an upgrade run reboots some cameras, the main window closes their handles, but the tree still shows them until it is refreshed. If the upgrade dialog is opened again before that refresh, those rebooted cameras are listed again and ticked, and every command sent to them fails. The dialog should list only cameras that still have a usable handle.

RunUpgradeDlg copies m_usb.Entries() straight into dlg.m_devices. After the dialog closes, DropUsbHandles(dlg.ClosedHandles()) forgets the rebooted cameras: their table rows are closed, tree items are dropped, and the selection and PTZ target are cleared. Their entries probably stay in m_usb's list with a null or kInvalidUsbHandle handle until the tree is refreshed. A second run of the dialog therefore gets those dead entries, ticks them, and fails every command sent to them. I will filter the copy. Only entries whose handle is neither nullptr nor kInvalidUsbHandle are passed on. I filter here rather than in the upgrade dialog, because the main window knows which handles it has dropped, and the dialog should not have to guess.

The main-window test already reboots two cameras and keeps h1. I will extend it: after the drop checks, open the dialog again through menu item 3, collect the handles in dlg->Engine().Rows(), then reject. The test asserts that the list equals exactly {h1}. This pins down that the closed handles do not come back before a tree refresh. I also update the header comment to mention this behaviour.